The SSH credentials screen draws its authentication-method rows by hand. Those rows do not match the selection lists used on other screens: the marks, indentation and wrapping of long options differ. The screen should draw each method row exactly as the shared selection list does. It still needs the password field to continue on the chosen method's row.

Right now `SshCredentials::view()` loops over `methods_.options()`. For each option it builds "[*] " or "[ ] " plus the text, styles the chosen one with `ui::theme().selected`, and appends `password_.view()` on the chosen row when the password option is active. This duplicates what `SelectionList::view()` does. It ignores the list's configured `mark`/`blankMark`, its width-based wrapping and its hanging indent. I can't just call `view()`, because that ends every row in a newline, and the password field has to sit on the same line as its method.

So I'll split `SelectionList::view()` into a per-row `rowView(index)`. It returns the mark, style and wrapped lines without the final line break, and `view()` becomes a loop over it. `rowView` returns an empty string for an out-of-range index. The screen then iterates by index and compares against `methods_.selected()`, and the direct theme include goes away. One edge case: if a method wraps, the password field lands after its last wrapped line, which seems acceptable. A test should pin that `view()` output is unchanged and that `rowView` has no trailing newline.